Photo uploads decode the JPEG before the password is checked, and nothing limits how many decodes run at once. A stranger can make the server decode costly pictures, and a burst of uploads can tie up the workers that every other request needs. Uploads should check the password first and turn away extra photos while a few are already decoding. Tests need a picture that is costly to decode.

The test helper MakeJpeg builds a small three-component RGB baseline JPEG with a gradient. The server is changing so that UploadPhoto checks the password before decoding, and CheckPhoto refuses the upload when photo_slots_ has no free slot. To exercise that, tests need a JPEG that is slower to decode than the baseline gradient. A progressive file seems the natural choice. I'll add a bool, flat_grey_progressive, defaulting to false in the header so existing callers keep the RGB picture. When it is set, the image is single-component JCS_GRAYSCALE and jpeg_simple_progression is called after jpeg_set_defaults, because calling jpeg_set_defaults afterwards would reset the scan script.

The row buffer has to be sized by info.input_components rather than a fixed 3. The fill loop writes three bytes per pixel, so it must be skipped entirely in grey mode, or it would overrun a one-byte-per-pixel row. Filling the buffer with 128 at construction then gives a flat grey. In RGB mode the loop overwrites every byte, so that output should stay as before. Tests should pin down two things: a wrong password is refused without any decoding being logged, and uploads beyond the free slots are refused rather than queued.